When the GUI thread waits on the controller link, it currently runs a nested event loop through a waiter that the window layer installs. Meanwhile the window's other events run re-entrantly inside a half-finished action. Windows should never block on the link at all: their controller work should run as tasks on worker threads. There should also be a way for tests to show that no window action waits on its own thread.

Today RunOffGuiThread runs `work` directly when it is off the GUI thread. On the GUI thread it takes the LiveWaiter set through SetLiveWaiter. The windows install one that spins a QEventLoop while a helper thread does the work. Without a waiter it starts a fresh std::thread and joins it. The event loop is the problem: a click or timer can run inside another action's wait and touch state that action has not finished with. Keeping the hook and making it smarter would keep that re-entrancy. So I drop LiveWaiter and SetLiveWaiter completely and move the windows' controller calls into tasks that run on workers. The header comment about windows going through RunOffGuiThread has to change too, along with the thread notes in the transfer, FTP, reboot, detection and script headers.

RunOffGuiThread stays for callers without windows and for tests. On the GUI thread it now hands `work` to a pooled helper thread and blocks on a semaphore, dispatching nothing. The pool means a series of short waits does not start a thread each time. I add a counter, WindowThreadWaits, that goes up only when the wait happens on a windows thread. Tests can then assert that window actions leave it unchanged. The old test about the waiter letting events run becomes one that checks nothing runs inside a GUI-thread call while a delayed GroupStatusGet is pending.